The simulated host has no way to mark a volume read-only. An exposed shadow copy should appear as a read-only volume to every process, and it should stay that way across processes until it is no longer exposed. Code that writes to such a volume needs that to be testable.

Today HostState holds drive letters, folder mounts, drive types, the Windows version and the environment. Every change goes through the file lock and a reread of "host.json", so all processes see the same state. Nothing records which volumes are read-only, so HostView::Now cannot report it and an exposed shadow copy looks writable. I am adding a std::set of volume names to HostState. A map to bool, the way drive_types works, would be the obvious alternative, but only membership matters here, and an absent entry meaning writable mirrors how unlisted volumes default to fixed. HostView::Now sets volume.read_only from that set.

Several other pieces have to change with it. ToJson writes an array, and FromJson reads it with a default of an empty array so that older files still load. A setter has to drop any entry that matches the name ignoring case before it inserts, which keeps duplicates out and makes clearing the flag work whatever case was used. The view's lookup, however, is exact, so that probably needs a look. Tests should cover the JSON round trip, loading an old file that has no key, setting and then clearing the flag, and a change of case when clearing.